The caller's number taken from a SIP URI can still contain control characters. Percent-encoded ones such as %0A are dropped, but the same bytes written raw by the peer pass straight through. Both forms should be dropped, so the displayed number holds only printable text whatever the peer sends.

In the loop in SipUser, a valid %XX sequence is decoded into `byte`. If that value is 0x20 or higher and not 0x7F, it is appended; otherwise it is skipped, and in both cases the loop steps past the two hex digits. When `byte` is -1, meaning the character is not an escape, `u[i]` is appended with no check at all. So a literal newline, tab or DEL in the user part reaches the caller's number, and the promise in the comment only covers the encoded form. I'll move the test into a small IsControl helper, true for bytes below 0x20 and for 0x7F, and apply it to both paths.

The helper casts to unsigned char first. Since char may be signed, raw bytes at 0x80 and above would otherwise look negative and be wrongly treated as control characters; with the cast they are kept, as decoded high bytes already are. I'll also simplify the decoded branch: advance past the escape whenever `byte >= 0` and append only when the byte is not a control character. A test should check that raw \n, \t and \x7F are dropped, that %0A and %7F are dropped, that %41 decodes to A, that an incomplete escape such as a trailing "%4" is copied as written, and that a high byte like 0xC3 survives in both raw and encoded form.